When code walks many pointer records, decoding each one returns a brand-new record. That allocates fresh storage for its text fields every time. Walks over large databases should be able to decode repeatedly into one reused record, so a long walk does no per-record allocation.

Today PointerRecord::Decode builds a local PointerRecord, fills every field from the 148-byte image, and returns it. The signature text is set with assign, and any other text fields are probably handled the same way. A reader that walks the tree therefore gets a new object per record, and its strings allocate again each time. Assigning into a string that already exists reuses its capacity. So the fix is an overload that takes the destination by reference and writes every field into it. The existing value-returning Decode stays, and it simply calls the new overload on a fresh record, so there is one decoding body and no duplicated field logic.

Every field has to be written unconditionally so nothing stale survives from the previous record. That matters most for the signature length clamp and for fields that can be zero. The header needs the declaration. Callers such as the new record reader's Read can then decode into an object supplied by the caller. A test should decode two different images into the same object and check that the second result matches a fresh Decode, including a shorter signature.